Every reply from Selvox goes through a full deep copy before the tool result is returned. That includes replies of up to the maximum message size. The client copies the whole reply, or its "value" member, even though the reply is used only once. Returning large results should move the data into the result, not duplicate it.

Right now `Client::exchange` receives the reply into a const `json`, sends the acknowledgement byte, and passes the reply by const reference to `replyValue`. On success, `replyValue` returns `reply.at("value")`. Because the reply is const, that return copies the whole value subtree. The reply is kMaxMessageBytes at most, and it is a local that is never touched again, so the copy is pure waste.

I will make `replyValue` take its `json` by value and move the "value" member out. `exchange` will drop the const on `reply` and move it into the call. That chain avoids any copy on the success path. The error path reads `details` as before and does not care about ownership. Keeping the const reference and only moving inside would not compile into a move, so the parameter has to change. Behaviour stays the same. The existing tests for ok and error replies should keep passing, and a check that a large value comes back intact is enough to pin it.